The site check reads titles in places a browser never treats as the page's title. A TITLE inside a MathML formula, a TEMPLATE's content, the text of an IFRAME, NOEMBED or NOFRAMES, or after PLAINTEXT is taken as the page's title, while one inside an SVG foreignObject or a MathML mi may be missed. A comment closed by "--!>" runs on too far. A title written only as "&#32;" or "&#9;&#10;" passes as filled. The check should read pages as a crawler reading without scripts does. Links in fallback content (NOFRAMES, IFRAME text, NOEMBED) should still be checked, because visitors without frames reach them.

Today the scanner finds comments by looking for "<!--" and then the next "-->". A comment written "<!-- a --!>" therefore swallows the TITLE that follows it. The check then reports a missing title that a browser would show. The title and link scanning also works from a small list of raw-text elements. Text inside IFRAME, NOEMBED, NOFRAMES and PLAINTEXT, a TEMPLATE's content and MathML are probably read as ordinary markup. A MathML drawing's own TITLE then passes for the page's, and HTML inside foreignObject or an mi integration point is not told apart from the drawing.

Patching each rule into the scanner on its own would drift from the page-elements code. That code is being taught the same places. So I want the site scan to share one reader of page structure and the comment end from TagTokens, not keep its own tag tables and its "-->" search. The local wrappers around TagTokens and the RawText kind become unnecessary then. The one real difference between the two users is scripting. The page-elements dialog reads as a browser that runs scripts does, so NOSCRIPT text is no markup there. The site check reads as a crawler without scripts does, so a TITLE inside NOSCRIPT counts. That choice has to be an explicit parameter of the shared reader, not an accident.

Links need a rule apart from titles. A page with frames offers its NOFRAMES body to browsers without frames, and the text of an IFRAME or NOEMBED is fallback as well. Broken links and missing images there still hurt real visitors. So the link scan keeps looking inside those elements while the title search does not. In the frames case, the IFRAME's own SRC, the anchor in its text, the NOEMBED anchor and the NOFRAMES anchor and image should all be reported, with their own positions and kinds.

Whether a title is blank should be judged after character references are decoded. "&#32;", "&#9;" and "&#10;" decode to ASCII blanks, so such titles count as missing. The report should carry the position of the title, as the expected rows do. "&nbsp;" decodes to a no-break space, which is not an ASCII blank, so it stays a real title. The stored title text should stay as written, with the references not decoded.

The edge cases I want pinned are these. A MathML title alone gives Missing Title. A template title alone does too. Titles inside iframe, noembed and noframes together give one Missing Title. A TITLE after a PLAINTEXT that is "closed" gives one too, since nothing ends PLAINTEXT. An SVG foreignObject title counts, and so does a title inside math/mi. "--!>" ends a comment and lets the next TITLE count. A noscript title counts under the crawler reading. Each of the three entity titles behaves as described above.

The test therefore gains one read case for fallback links, with their positions and kinds. It also gains a group of title cases, each giving the titles found, the messages and the positioned report rows. The page-elements dialog tests cover the scripting-on side of the same places. The comment eraser's index arithmetic has to move with the new end. The end is now one past the ">" that CommentEnd returns. The next "<!--" is searched from one past that end. Its erased-comment offsets need checking against the older "-->" tests.